When a structure comes from a PDB-format file, its experimental method is not picked up from REMARK 200/230 or EXPDTA, even though mmCIF files of the same entry report it. This holds for assembly loads from the command line too. PDB files should yield the same experiment information as mmCIF, and the window test should check the resulting prompts and save its picture reliably.

Right now the library reader calls gemmi::read_pdb for PDB input and then looks only at st.meta experiments for an "NMR" or "X-RAY DIFFRACTION" method. Nothing fills that metadata from a PDB file's remarks, so the method stays unknown. I will call gemmi::read_metadata_from_remarks after reading. When no remark names the method, I fall back to _exptl.method from get_info, which is where EXPDTA ends up. That is simpler than parsing EXPDTA myself, and it keeps the matching strings the same for both formats.

This changes what TheCommandLineLoadsAnAssembly should expect. It currently asserts zero prompts. With the experiment known, the 2por file's temperature is probably still NULL, so the test should assert exactly one message, containing "temperature unable to be determined". The screenshot save can fail when the pictures directory does not exist, so I will create the parent path of gltest::picturePath first. In the assembly-question test, I will put braces around the single-statement if that wraps EXPECT_EQ, since a gtest macro as a bare if body can raise dangling-else warnings.